The Help menu does not follow a change of the window's language. Its title and its entries (Manual, What's this?, About) are translated once, when the menu is built, and keep that language after the user switches to another one at runtime. The manual window also opens without being told which language the main window is in. Everything in the Help menu should show in the current language and update as soon as the language changes. The manual should open in the window's current language, so the interface is not left half in one language and half in another.

Right now CriarMenuAjuda builds the menu with strings passed through a small helper, Texto, which calls QCoreApplication::translate with the "MenuAjuda" context. That produces a QString once, at construction. The menu title, the Manual action, the What's-this action and the About action each get fixed text from their own single call. Nothing listens for a later language change, so the strings stay in whatever language was active when the window was created. MostrarUnico constructs either dialogue with new T(janela) and passes no language, so JanelaAjuda cannot know which language to start in.

The cause is that translation happens eagerly and only once. To keep the texts current, each property has to be set again whenever the language changes. The project's ui/Idioma.h probably offers TextoTraduzido for this: it takes a target object, a property name, a translation context and a source text, sets the property immediately and again after every language change. I will route every text in this menu through it, under the same "MenuAjuda" context and the same QT_TRANSLATE_NOOP markers, so the strings extracted for translators stay as they are. A thin local wrapper, Traduzido, fixes the context so the calls stay short. The menu and the actions can then be created with empty strings, and the wrapper fills in the title or text property. For the QWhatsThis action, which Qt creates with its own text, the wrapper replaces the earlier setText call. An alternative would be a changeEvent override on the window that rebuilds all the texts. That would pull the menu's strings out of this file and spread them around, so I prefer binding each property where it is created.

For the manual, JanelaAjuda needs the language it should open in. I will pass IdiomaAtual() into its constructor. Once it is open, it probably tracks later changes itself, so I only need to get the initial choice right. That means MostrarUnico can no longer call new T(janela) generically. It now takes a creation callable, which is used only when findChild finds no existing direct child of type T. The find-or-create-then-show behaviour stays the same. DialogoSobre just gets a lambda that does what the old code did. The QCoreApplication include is no longer needed once Texto is gone.

There are edge cases to watch. An already open manual is reused, not recreated, so a language change after it opens must be handled inside JanelaAjuda. I need to check that it actually does. The shortcut for Manual stays F1 and the What's-this action is still created by QWhatsThis::createAction, so the key bindings are unchanged. Mnemonics such as "Aj&uda" come from the translated string, so translators keep control of them. JanelaAjuda's constructor has to accept the language argument, and that belongs with this work.

A test should build a window with the menu, switch the language through whatever Idioma exposes, and check that the title of the menu named "MenuAjuda" and the texts of AcaoManual, AcaoOQueE and AcaoSobre change to the translated strings. It should also trigger AcaoManual after a language switch and check that the new JanelaAjuda starts in that language. Triggering the action twice should still leave only one direct child of each dialogue type.